Importing a .reg file gives no early, clear refusal when the file is far too large. The importer should reject oversized files before it tries to read or parse them, so a huge or mistaken file does not consume memory or time and the user gets a clear message.

The import code parses .reg files into RegOp lists, and helpers such as IsExportOfKey work on the parsed result. Nothing checks the file's size beforehand, so an enormous file gets read in full before anything can object. I want a cheap pre-check: stat the path, and report "too large" only when the stat succeeds, the path is a regular file, and st_size cast to std::uint64_t is greater than kMaxRegFileBytes. A file exactly at the limit still passes. If stat fails, or the path is a FIFO or device, the check returns false and the normal open/read path reports its own error. That keeps this helper free of error reporting. The size cast avoids comparing a signed off_t against an unsigned limit.

I still need to check that kMaxRegFileBytes and the declaration exist in RegImport.h. Callers, probably the import command, must call this before reading and then show a message from Messages.h. Tests should cover a file just under, at, and over the limit, plus a missing path and a directory.